The anti-aliasing pass costs more than it needs to. Each dirty edge pixel is first rendered with one sample and then again with an N × N grid. When N is odd, the middle sample of that grid usually sits at exactly the same position as the one-sample pass. The engine still runs the full surface search and material evaluation for it a second time. This wasted work grows with the number of edge pixels. Skipping it must leave every rendered value bit-for-bit identical to what is produced now, for every sample count and pixel position.

Today `UpdatePixelWith` walks every sample of the grid in the same way. It calls `SampleCoordinate` for the column and the row, then `PrepareSample`, `SearchSurface` and `EvaluateMaterial`. If the search or the material misses, the sample is skipped; otherwise its height and material go into the sums. `RenderInBands` first runs `pixelUpdate` with one sample on every dirty pixel. It then runs `edgeUpdate` with `antiAliasingSamples` on the dirty pixels whose `edgeFlag` is set. So by the time the grid runs on an edge pixel, its record already holds this render's one-sample result. When the grid's middle sample lands on the one-sample position, the grid recomputes exactly that result a second time.

I want to reuse the record for that one sample only, and only when I can be sure the reuse is exact. The middle index exists only for odd sample counts. Even in that case I won't assume the float coordinates agree. I'll compare `SampleCoordinate(col, middle, 1/samples)` with `SampleCoordinate(col, 0, 1)`, and the same for the row, using exact float equality. If either differs, I return -1 and fall back to a full evaluation. That handles large coordinates, or any rounding in `h`, without reasoning about them in advance. Working out the middle position analytically would be shorter, but it would quietly break the bit-for-bit guarantee wherever the arithmetic doesn't line up.

The reuse also depends on the record holding this render's one-sample value, so the caller has to say so. `UpdatePixel` gains a `centreKnown` argument. The one-sample pass passes false. The edge pass passes true, because every dirty pixel has just gone through `pixelUpdate`. The evaluator must also compute the same thing step for step over the same list. I'll gate the reuse on a compile-time `Evaluator::ReusesSamples`, so any evaluator that can't promise this keeps evaluating every sample. The path is also skipped when `samples` is 1.

Reading the sample back from the record needs care. At one sample, the record's averages were divided by 1 and its caps were clamped at 1, so `surfaceZ`, the colour channels, `transparency`, `highlight` and `rainbow` are the sample's own values. The one exception is the sign of a zero, and no sum can tell that apart. A miss leaves `coverage` at 0, so in that case I skip the sample, just as a failed search would. Otherwise I copy the fields into `z` and a `SampleMaterial` and let the shared accumulation code count the hit.

Some adjustments go with this. The evaluator's `Prepare` no longer takes a `HeightRange`, and `SearchSurface` loses its range argument. The height bounds seem to live inside the evaluator now, and the light march uses `BottomAtLeast` and `BottomBelow` in the same way. `WithEvaluator` now takes an `EvaluationPass`: `Surface` for the one-sample call and `Smoothing` for the grid, so the evaluator can tell the two apart. In `RenderInBands` I update `store->reach` from `store->records` before any thread starts. The evaluation probably reads those bounds, and it must not race on them. The other callers of `UpdatePixel` and the evaluator interface still need checking against these new signatures.

Tests should render a scene with 3 × 3 and 5 × 5 anti-aliasing and compare every record field bit-for-bit against a run with reuse disabled. Even sample counts should produce unchanged output. The tests should include edge pixels whose centre misses (coverage 0) and pixels whose neighbours hit. A case with pixel coordinates large enough that the float coordinates disagree should confirm that the fallback to full evaluation works.